In the installer wizard, pressing Back or Next swaps the visible panels, and keyboard focus ends up wherever the panel change leaves it, often on a control that is no longer usable. Keyboard users then lose their place. Focus should stay on the control they were on when it is still usable, or else move to Next. When no computer name can be detected, focus should go to the name box so the user can type one.

Today b_backClick decrements installer_.Step and calls backPanels, and b_nextClick runs the whole step logic inline. Neither touches focus, so after the panels change, the focused component can be hidden or disabled. I want to note the focused component and the form's focus_requests count before the step runs. Afterwards, if that count is unchanged, nothing else asked for focus, so I put focus back on the old component if it is still usable, or fall back to b_next if that is usable. If the count changed, some code in the step chose a target on purpose, and I leave it alone. I also skip all of this when backend_.quitting(), since the form is going away. To wrap Next cleanly, I move its current body into a separate step_machine function, because it has early returns, like the extract_only_ path.

DetectComputerNames is one place that should set focus on purpose. When no name is found, after the error it focuses cb_cname. That raises the request count, so keep_focus leaves the choice alone. Tests should check that focus survives Back and Next, that it falls back to Next when the old control becomes unusable, and that the cb_cname choice is not overridden.